Several commands still open desktop dialogs directly or have no way to ask the user at all. These are saving to a file, choosing a folder, typing a short line of text, picking a font or a colour, printing and printer setup, and opening a web address. Because of that, those commands cannot be exercised in tests or benchmarks without a person answering. Every such interaction should go through the same replaceable dialog layer that already handles messages, file opening and the About box. Tests can then script the answers, and benchmarks never block on a dialog.

Today the UserDialogs interface covers three things: messages with buttons and icons, choosing a file to open, and the About box. Anything else that needs the user or the desktop has no seam. The save dialog, folder picker, text input, font and colour choosers, print and page setup dialogs, and the browser launch all fall in that group. The commands that need them can't be driven by the test double, and the benchmark keeps its own silent stub that knows only the three existing methods.

I'll add one pure virtual per interaction to UserDialogs. Each one returns std::optional, or bool for the printer calls and the web address, so that cancel is distinct from an answer. A font needs more than a FontRecord, because the record holds whole points and the dialog can return fractional sizes. So I'll return a small ChosenFont that also carries the size in tenths of a point. Colours stay as 0x00BBGGRR uint32_t so the model never touches QColor. The sixteen custom colours go in a fixed std::array passed by reference, because edits to them should survive a cancelled dialog. For printing I'll pass a QPrinter& rather than wrapping it. A forward declaration is enough in this header, and the print dialog really does need to change the printer and page range. AskSaveFile is documented to accept an existing file without asking, because appending text or replacing a picture shouldn't trigger an overwrite prompt. AskFolder promises a trailing "/".

The header now needs model/settings.h for FontRecord, plus <array> and <cstdint>. The Qt implementation must add all eight methods. The fake in the tests must record each request and return configurable answers. Its AskPrint can write a PDF when a file is set, so print paths are testable. The benchmark can then drop its SilentDialogs in favour of the fake, which probably also means touching its include paths. WaitCursor moves into a shared header, probably so that other views can use it.

Tests should check a few things. The fake writes the custom colours back even when colorAnswer is empty. A cancelled save, folder or text request leaves the command with no effect. The max_length and default suffix are passed through unchanged.